The main window keeps its full background image unpacked in memory the whole time, about 1.2 MB. During play with its bars, in the editor, on the loading screen and in the slideshows, other surfaces hide that image completely. The image should be dropped while nothing of it can be seen. It should come back, with the menu logo if that was drawn, as soon as any part of the window shows again. Start-up also needs a place to report its progress to the loading screen.

Today the window's own surface (surf[S_FORM]) holds its 640×480 image for the life of the program, even when child surfaces cover it edge to edge. I want a check, run after every handler and frame, that decides whether the window is covered. It collects the visible surfaces parented to S_FORM that span the full width, with left at or before 0 and right edge at or past 640. From y = 0 it keeps extending coverage while some such surface starts at or above the current y and ends below it. The window counts as covered once y reaches 480. Gaps, partial-width strips and hidden surfaces all leave it uncovered. The sums use 64-bit values so large widths or heights cannot overflow.

When the window becomes covered, I first record whether the menu logo is currently drawn on it, using menu_logo_current. Then I resize the form to 0×0 and set a released flag. When it becomes uncovered again, I reload the stored picture by name (if it is missing, the window stays blank as at start-up), resize to 640×480, redraw the logo if it was there, and present. The flag keeps this from running more than once per transition. Form1 needs the two new booleans. report_progress starts as an empty hook. Tests should cover exact full cover, a one-pixel gap, stacked surfaces, and whether the logo is restored.